The main window cannot show any of the model's dialogs, such as "Filtrage / Moyennage". When the model asks for one, nothing appears and it is cancelled, so filter and averaging settings can't be changed. The main window also lacks the side panel of group boxes the control table describes.

The UI port now gains a virtual RunModal that, by default, rejects the dialog and returns false. That default fits the headless ports used in tests and batch work. MainView is the real Qt window and inherits that default today, so every dialog the model opens is silently cancelled. MainView needs to override RunModal: build a view for the DialogModel (probably through the new dialog_views helpers), run it modally, and return true only when it closes with OK. It must not call Reject itself after an OK close.

The control table now drives a side panel of group boxes as well as tool buttons, menu items and labels. I want a name-keyed groups_ map next to buttons_, actions_ and labels_. That way the model's visibility and captions can reach a group the same way they reach labels, without searching the widgets by object name. That needs a QGroupBox forward declaration here. A test should check that a dialog accepted in the view makes RunModal return true, and that a dialog closed with Cancel returns false after Reject has run.